The preview window's PDF export and worksheet export each repeat the same steps: ask for a file name, show a page progress window, write the file, and report any failure to the user. The steps should be written once and shared by both exports, so that the two cannot drift apart. Also, `marks()` should stop casting away const on `m_find`.

Right now `exportPdf` and `exportWorkbook` each call `askSavePath`, return false on an empty path, and then run a `guarded` block. That block opens a `PageProgressWindow` with a label, calls either `exportReportPdf` or `exportListWorkbook`, and passes any error to `showError`. The only differences are the dialog caption, suffix, filter, progress label and the writer call. So I'll put those into a `FileStep` struct holding a `std::function` writer that takes the path, an error out-parameter and a `PageProgress`, plus a private `writeFile` that does the shared work. Each export then builds a step with a lambda. `exportWorkbook` keeps its list check before calling `writeFile`. The header needs `<functional>`.

Separately, `marks()` is const but calls `hitsOn`, which caches page texts, so today it uses `const_cast`. Marking `m_find` mutable, with a comment that it keeps the texts it has read, is more honest than the cast. A test should save a workbook through `exportWorkbook` and check the header titles, the value types and the row count.